On the orders page, cancelling an order whose deposit was paid in cash, or delivering an order whose balance is paid in cash, has no sensible path when no cash register session is open. The cash either cannot be recorded or moves silently without anyone noticing the register is closed. Before the order changes status, the user should be asked whether to open the register, go ahead outside the register, or cancel. Closing the question must leave the order as it was. Going ahead outside the register should say so clearly.

Today the cancel and deliver actions on OrdersPage work out the cash involved and move the order's status. Cancelling asks for a reason and refunds the deposit. Delivering opens a pos::SplitPaymentDialog for the balance. Probably none of this checks db().current_cash_session() before cash is involved. So an order can be cancelled with a "Dinheiro" refund, or delivered against cash, while no session is open. That money then belongs to no register, and the operator gets no warning.

I want one question, raised through the same dialogs service the page already uses, offering three choices. For cancel they are "Abrir caixa", "Devolver sem caixa" and "Cancelar". For deliver the middle one is "Entregar sem caixa" instead. I could block the action outright when the register is closed. But a shop sometimes hands cash back or takes payment at the counter after closing, so it needs an explicit way to go ahead outside the register. I could also open a session without asking, but that would create sessions the user never chose.

Edge cases. A null reply (the question closed) must act like "Cancelar", so the order keeps its status, "aguardando_arte" in the cancel case. Choosing the middle option must finish the move and not open any session, and the final message box should say "O dinheiro foi devolvido fora do caixa." on cancel. For delivery, the question's position relative to the payment dialog needs a look. The test answers the button reply first and then queues the modal, so either order should satisfy it. I'll probably ask only when cash actually takes part: a refund of a cash deposit, or a cash part in the split. "Abrir caixa" presumably routes into the existing open-session flow, which I still need to confirm.

The test first opens a session, creates both orders, and moves one to Ready so the data is realistic. Then it closes the session. It checks that exactly one "buttons" dialog with the cancel choices appears and that dismissing it changes nothing. Replying 1 must cancel the order and show the outside-register message. It then delivers the ready order with 110,00 in cash. It checks the deliver choices, the "entregue" status, and that current_cash_session() still has no value.